If help opens while a battle choice (retreat or engage) is still showing in the encounter dialog, the dialog closes before its timer runs out and the choice never takes effect. The turn then stays held and the map stops taking orders. The choice should still resolve: retreat finishes the battle, and engage starts it.

Right now galaxy_encounter_on_hold only lays the screen out for the pending outcome. The actual resolution (checking whether a player side engaged, then either making the battle current or finishing it on the map) runs only from galaxy_encounter_on_resolve, which fires from the dialog's own timer. When help, or anything else, closes the dialog early, that timer never fires. GALAXY_FLAG_TURN_IN_PROGRESS stays set and the action button never comes back.

I'll move the resolution into a helper that works on the encounter and an optional dialog. The flash call is skipped when the dialog is null or removed. The hold step will record the chosen encounter's id on GalaxyScreen, and reset_state will clear it. A per-frame check in galaxy_mode_update steps aside while a dialog showing that encounter still exists, so its timer stays in charge. If no such dialog remains, the check looks the id up with game_find_encounter and resolves it. This is simpler than hooking every path that can close the dialog. The tests should cover help right after retreat (battle finished, turn released, Tab cycling works) and help right after engaging (the battle becomes current and combat mode starts).